Several source and test files no longer match the project's formatting style. An include sits out of alphabetical order, and some statements run past the column limit or wrap awkwardly. The code should be brought back in line with the formatter so that format checks stay clean and future diffs stay small.

In this test file, the include for QWindow sits between QPushButton and QTableWidget instead of after QTimer, so the includes are not sorted. The EXPECT_TRUE that checks the prompt text for "是否继续导入" carries its streamed message on the same line, which runs too long. Other files have the same kind of drift. That covers a long AskQuestion call in TfrmBulkImport::btnStartClick, a ShowPrompt condition in TfrmMallInfo::SaveStore, a lambda passed to qInstallMessageHandler, and two long assertions. The cause is probably code that was written or edited without running the formatter.

I am choosing pure reformatting: moving the include into place and breaking lines where the formatter would, without changing any behaviour. Renaming things or restructuring the expressions would mix meaning changes into a style fix, so I am avoiding that. The expected strings and comparisons stay byte-for-byte identical. The existing tests should pass unchanged, and a format check should report nothing.